Tag patterns translated for the matcher do not always select the same texts as the C library. This shows up with anchors next to line breaks, with invalid UTF-8 such as encoded surrogates, overlong forms, cut sequences and values beyond U+10FFFF, and with case folding. Selection should agree with the C library on every text. Where a pattern cannot be translated faithfully, it should be refused with a clear error.

Today translate_posix_pattern returns only a string, and upper_case_text is the one way a text gets adjusted: it upper-cases when case is folded and leaves non-UTF-8 bytes alone. That hides a real difference. The C library reads a case-sensitive pattern whose brackets list only ASCII byte by byte, and reads every other pattern character by character. Read as characters, bytes that form no character match nothing, not even ".". Read as bytes, "." takes any UTF-8-shaped sequence, surrogates included. So the header has to report how the text is read, as a Text_Reading kept in a Translated_Pattern next to the expression. It also has to offer prepared_text, which rewrites the text for that reading. A single upper-casing helper cannot express the three cases.

Anchors bring a second mismatch. At the end of a match "$" sees only the end of the text, but beside matched characters it sees a line break. I place each anchor once the whole pattern's shape is known. Where one anchor can meet both contexts, I write the pattern out per context. If that would be needed for start and end anchors at once, I refuse with a new error, anchor_in_two_contexts, numbered -4. The Regular_Expression constructor has to store the reading. The test texts need line breaks and malformed UTF-8 so the comparison with the C library pins all of this down.